The platform headers, starting with the collection view and scroll view declarations, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Some one-line setters and call sites run past the column limit. A trailing comment in the scroll view constants is not aligned with the one below it. Reformatting these by hand drifts again, and running the formatter produces unrelated noise in every later change. We want these files and their callers brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The collection view header declares several classes: the cell, the data source and delegate interfaces, the drag delegate, and the collection view itself. Each writes `public:` at column zero, and the cell and the collection view also write `private:` there. The configured style evidently wants access specifiers indented two spaces inside the class body, with members at four. The same pattern shows up in the scroll view header's delegate and view classes, including a `protected:` section. Two inline setters in the collection view, `setDataSource` and `setDragDelegate`, are written on one line each. They probably exceed the column limit. Their neighbour `setCollectionDelegate` is already wrapped onto three lines. The scroll view's `setDelegate` has the same problem.

The fix I'm choosing is purely mechanical: apply the formatter's output rather than hand-editing toward some other convention. I'll indent the specifiers, and I'll break the long setters into braced three-line bodies that match the one already wrapped. I considered leaving the one-liners and only fixing the specifiers. But then the next formatter run would rewrite them anyway, which defeats the goal of quiet diffs. Nothing semantic moves. The setters still move the weak pointer into the same member, and the declarations, virtual signatures and defaults stay identical.

The callers need the same treatment, because the formatter touches them too. In the palette collection view controller, the drag-delegate registration wraps its `dynamic_pointer_cast` argument. The `sizeForItem`, `didSelectItem` and `itemsForBeginning` definitions wrap their signatures. The border colour assignment and the ternary in the preview provider break across lines. In the scroll view constants, the comment after `contentTouchDelay` gains one space so it aligns with the comment on `zoomAnimationDuration`. Other files in the project probably have the same drift. I'd run the formatter over the platform headers and their users and review each change to confirm it is whitespace only.

There is no behaviour to pin down with a new test. The existing collection view and scroll view tests should build and pass unchanged, and that is the check that nothing but layout moved. A useful guard would be a formatting check over these files, so that running the formatter on them reports no differences afterward.